The picture store only gives the drawing object a picture's stored texts. The free polylines and the free circles and arcs that a user saved for a picture in the working copy are never read, so a picture that is redrawn leaves them out. The store should also return a picture's stored polylines with their label, pen and symbol settings and their points in point-number order, and its stored arcs with centre, radius, angles and pen. Only the free items count, and a polyline keeps only its own kind of points. This lets the drawing object draw them again.

Today the store interface has only readTexts for stored items. The SQL implementation counts the G1 rows with KEN=0 for the id and picture, makes a vector of that size, and fills each slot by its LFDNR. The small null-safe converters (text, integer, single, flag) sit as lambdas inside readTexts. The polyline table G2_1 with its point table G2_2, and the arc table G3, have no reader at all.

I'll add a StoredPolyline and a StoredArc record to the store header, and matching pure virtual readers numbered like the texts. In the SQL store I'll lift the converters into the anonymous namespace and add a longInteger helper for the colour. I'll also lift the counting into a countItems helper that takes the table name. That is cleaner than copying the COUNT query three times. The table name goes into the query through arg, because only the id and picture are bound parameters. The memory-backed store, and any other implementation of the interface, probably needs the two new readers too, so I still need to check those.

Edge cases: only rows with KEN=0 belong to the picture's free items. The count is taken over those rows, so in G2_1 a row with KEN=1 must not turn up. Points in G2_2 are matched by LFDNR, and only those of kind 'W' count. A line whose only point has another kind gets an empty point list. Points come back ascending by PKTNR even when they were inserted out of order. Null columns read as zero or empty. An id with no rows gives an empty vector.

The test should put in two G2_1 rows with KEN 0 and one with KEN 1. It should add two W points in reverse PKTNR order and one X point for the second line, plus one G3 arc. It then checks these results:
- exactly two polylines come back, with TXT, FB, LB and PSIT read correctly;
- the first line's points are sorted, so the first PKTNR is 0 with PX 10, and the second point has PY 2.5;
- the second line has no points;
- one arc comes back with AL2, FB and LAGEPFEIL intact;
- another id gives no arcs.